When a project file or an edited valve database holds data no valve can be sized with, the sizing recalculation still runs to the end. Examples are a negative, zero or infinite density, a zero norm density for an ideal gas, an isentropic exponent of 1 or below for a gas or vapour, or a Kvs of 0 or below. It then shows meaningless openings, Kv values and velocities, and printing stays enabled. The sizing and flow recalculations should both stop on such data. The status line should say why, the results should be blank, and printing should be unavailable until a run succeeds.

Today `SizingRun::run` goes straight from `limitAtSaturation` and `fluidProperties` to `proposePipes`, `chooseValve`, `openings` and the rest. Nothing checks whether the density, norm density or kappa of the active points, or the chosen valve's Kvs, make physical sense. `statusAndWarnings` calls `mainwin::enablePrintEntries()` right after setting the status text. `reportFailure` only writes the status text. So a run on impossible data either produces nonsense results that can be printed, or fails part-way and leaves the previous results on screen.

The checks belong in two places. The medium is checked right after `fluidProperties`, because only then are `rho1` and `gamma` known for each point. The valve's Kvs can only be checked after `chooseValve` has set `s.KvsCv`. The shared helpers `impossibleFluid` and `impossibleValve` return a translated reason or an empty string, and the flow recalculation uses the same ones, so both modes reject the same data with the same words. For the medium I loop over `minFirst()` and stop at the first reason. That probably covers only the active points, so a switched-off minimum column with a bad density should not block the run. The test row "density -5 in the switched-off minimum column" expects exactly that.

Stopping is not enough, because the screen would still show the old results. `notComputable` therefore zeroes every point's computed fields (y, Kv, STV, velocities, zy, xF, FL, XT, X), clears the choked and cavitation flags and the noise strings, and blanks all their labels along with `lblQymax` and `lblQReserve`. It also sets `s.Q100` to zero. It still calls `fluidRows()` so the user can see which property is at fault, then `reportFailure`. Blanks suit sizing better than the flow side's "N/A", since there was no valve result to speak of. On the flow side `notComputable` gets an optional `shown` argument for that reason: impossible data pass an empty string, and a missing valve row keeps `kNA`.

Printing needs a single state instead of scattered enable and disable calls. `calcDimensionierung` and `calcDurchfluss` both call `mainwin::setResultsCurrent(false)` at the start. Only a successful finish sets it back to true, in `statusAndWarnings` and at the end of `FlowRun::run`. Every failure path, including the input check, `chooseValve` returning false and an exception, then leaves printing off without having to remember it. The flow side's `disablePrintEntries` call goes away for the same reason. I also extend the comment on `reportFailure` to say the results stay out of date.

The tests should cover both modes with a liquid, an ideal gas and a wizard vapour. Cases include negative, zero and infinite densities, a zero or huge norm density, kappa of 1 or 0.5, and Kvs of 0 or -5. Each should show the expected reason after "Berechnung nicht aktualisiert", blank results and no printing. Borderline sound data, such as a gas with kappa 1.05 and the switched-off column case, must still compute.